The masked edit field reports and accepts its formatting rectangle (EM_GETRECT / EM_SETRECTNP) in full control coordinates, with the border counted in. The platform this mimics measures that rectangle inside the border, so code ported from it, such as child buttons that shrink the rectangle to make room beside themselves, gets positions off by the border width. With the default 3D border a 100×21 field reports {3,3,97,19} where ported code expects {1,1,95,17}. The rectangle should be measured inside the border, and text, selection and caret should still paint in the right place.

Right now `DefaultEditRect` works out a border of 0, 1 or 2 from `borderStyle_` and `ctl3D_` and builds the rectangle in client coordinates: `{border+1, border+1, ClientWidth()-border-1, ClientHeight()-border}`. `editRect_` stores that rectangle and EM_GETRECT hands it out. Painting clips to `editRect_` and draws there, and `textLeft` aligns against it. The whole widget therefore treats the formatting rectangle as being in its own coordinates, border included. Any caller that reasons the way the original platform does, where the rectangle starts inside the border, is wrong by exactly `border` on every side.

I want one coordinate system to be the contract: the area inside the border. `editRect_` and EM_GETRECT/EM_SETRECTNP will use it. The default becomes `{1, 1, InnerWidth()-1, InnerHeight()}`, where the inner size is `Width() - 2*BorderWidth()` and `Height() - 2*BorderWidth()`. I'll make the border width and inner size public so child controls can size themselves against the same frame. For drawing, I'll add a private `textArea()` that shifts `editRect_` by the border into the control's own coordinates. `textLeft` and `PaintWindow` (clip rect, text origin, selection fill, caret bar) all go through it. I could instead translate at the message boundary and keep storing client coordinates. But then `EditRect()` and the messages would disagree, and translating once, where drawing happens, is simpler to reason about.

There are edge cases. With `bsNone` the border is 0, so behaviour is the same as before except that the inner size now comes from `Width()`/`Height()` rather than `ClientWidth()`/`ClientHeight()`; probably those match for this control. `textArea` clamps the bottom to `Height() - b`, so a rectangle set too tall can't draw into the lower border. The right edge isn't clamped, so that still needs a look. `caretFromX` probably relies on `textLeft`, so mouse hit-testing should follow the shift automatically, but I should confirm it doesn't read `editRect_` directly. I also need to check every caller that sends EM_SETRECTNP or reads `EditRect()`, such as the attached buttons, to make sure they now compute in inner coordinates. `Resize` keeps resetting to the default only while no rectangle has been set.

The existing test should pin this down. A 100×21 field with the 3D border reports {1,1,95,17}. After setting {1,1,38,17} and a long string of W's, the text must stay clipped inside that narrowed area, offset by the border, with nothing painted outside it.